When the demo screensaver runs in full-screen mode ("/s") and its Flash movie covers the screen, a mouse click on the movie does not end the saver. The movie's control swallows the click, so the host window never sees it. A key press does end the saver, so the two inputs behave differently. A screensaver should close on any deliberate user input, a click included, and clean up its extracted run files just as it does on a key. We also need an end-to-end test that shows a click ends it.

Today the only end-to-end test starts the saver and waits for the movie to fill the screen. It moves the pointer to 100,100 with xdotool, spawns SWFSAVER_DEMO with "/s", then polls screenshots for up to 60s until LitShare passes 0.9. After that it checks the movie change and finally sends a space key, expecting the saver to exit with 0 and the run directory to be emptied. Nothing tests a mouse click. The cause sits in cEngineFlashControl. Its constructor calls Qt's setEnabled(false) directly. SetEnabled only forwards to setEnabled. A disabled QWidget still sits in the pointer's path, so the click never reaches the host window. The host window probably holds the rule that input ends the saver.

The fix I prefer is to make SetEnabled also set Qt::WA_TransparentForMouseEvents to the opposite of enabled. A switched-off control then lets pointer events pass straight through to the host. The host keeps the single rule for what a move or click means, and the control never has to learn about screensaver policy. I considered handling mouse presses in the control and emitting a quit. That would duplicate the host's logic and would also fire when the control is meant to be interactive. The constructor has to call SetEnabled(false) instead of setEnabled(false), or the attribute is never set at start. Any place that turns the control back on gets mouse events back through the same method.

The edge case to watch is pointer movement. The test moves the mouse before launching the saver, presumably so the saver's own motion threshold isn't tripped by a pointer jump. Now that moves also reach the host, that ordering matters even more. Whether the host treats a plain motion as an exit is still worth a look.

For the test, I am lifting the start-and-wait sequence into a fixture helper, StartAndWaitForColour. In a helper, ASSERT can't abort the test, so its checks become EXPECT, and it returns the last screenshot for the caller to assert on. The existing test uses the helper unchanged. A new test, AClickOnTheMovieEndsIt, waits for colour, then sends "xdotool click 1". It expects the saver to exit with 0 within 10s, then clears saver_ and checks the run directory is empty.